Two date problems in the records code need fixing. First, stepping a coupon date back six months at a time keeps a day that was cut short. " 8/31/95" stepped back twice comes out " 8/28/94", so coupon dates on the 31st drift. Second, a date written by Wrdate (" 7/31/ 0") and the same date from the date check (" 7/31/00") compare as different. Also, setting the post date tells the caller nothing. A refused date, or a COMMON.FIL that cannot be written, leaves the initial post date dialog closing as if all went well. Callers need to know the outcome.

Today `Datadj` takes a windowed limit and a date text. While the date's windowed number is above the limit, it subtracts six from the month, borrowing a year when needed, and clamps the day to that month's length. The clamp writes back into `day`. Once August 31 becomes February 28, the next step lands on August 28, and the day never recovers. The old test pins this down with " 8/31/95" against 941231 giving " 8/28/94". That is not where coupons fall: a coupon on the 31st falls on June 30 and comes back to December 31.

I mean to replace `Datadj` with a function that never carries a clamped day forward. `LastCouponDate` counts whole months from year 0 of the window for both the anchor date and the target date. It floor-divides the difference by six, in either sign, to find the coupon month on or before the target month. It clamps the day only when it writes that one month, and it steps back once more if that month's coupon day is still ahead of the target day. Stepping forward as well as back means a stored coupon date earlier than the target also works, which the old loop, only ever stepping back, could not handle. A blank coupon date anchors on the maturity date. The result is blank when neither date reads, when the date is before the window, or when the year falls outside `WindowYear(51)` to `WindowYear(50)`. `Datadj`'s callers still need a look so that each moves to the new function.

The comparison problem arises because Wrdate writes years below ten without a zero, so " 7/31/ 0" and " 7/31/00" are one date but different texts. `DateTextNumber` gives the windowed number of a text. It returns 0 for blanks, 00/00/00, or anything `Redate` refuses. `SameDate` treats texts as equal when their fixed eight characters match, or when both have the same non-zero number. Texts that are not dates therefore match only when they are identical: blank matches blank and "AB/CD/EF" matches itself. But "00/00/00" does not match a blank, because neither names a day. I make these tests symmetric, checking both argument orders. I also pin the numbers: " 7/31/ 0" is 1000731 and "12/31/99" is 991231.

`Setdat` returns void, so the initial post date dialog calls it and ends with IDOK no matter what happens. A date the dialog's own check passes but Ckdate refuses, with limits 0 and 1991231, is silently dropped. So is a failed write to COMMON.FIL. I give `Setdat` a `PostDateStatus` result with three values: `kStored`, `kRefused` and `kNotWritten`. The dialog then ends only on `kStored`. On a refusal it shows the same "Illegal Date:" message as its own check, and on a failed write it shows "Could not write COMMON.FIL." In both cases it stays open.

For the tests, the existing Setdat cases check the status too. A good date gives `kStored`, and every bad text gives `kRefused` while leaving the file bytes unchanged. A later good date must still be taken.

The write failure needs a new test. Inside a fresh temp data directory, I create a directory named COMMON.FIL that holds a `keep` entry, so no file can take that name even if a writer tries to remove or replace it. `Setdat("06/15/09")` must then give `kNotWritten`. That needs `<filesystem>` in the test file. `LastCouponDate` deserves its own cases for the 31st round trip, the blank-coupon fallback to maturity, and the same-month coupon still to come.